The calendar engine converts dates only for the parametric calendars, the Hebrew calendar and the Maya calendar. The Iranian, Umm al-Qura, Chinese and Bahá'í (Tehran) calendars have type values, but converting to or from them gives an empty date or day zero. Month counts and month lengths for them are wrong too. These four calendars are in everyday use, so they should convert both ways like the others. They should report their real month counts and lengths. Because they rest on tables or astronomy, the engine should also tell callers which range of days each one covers.

Today `Calendrier::versCalendrier` handles the parametric calendars and the Hebrew branch. After those, a single `if (type_ == MAYA)` delegates to `CalendrierMaya::versMaya`, and every other type falls through to a default `DateHeure()`. `depuisCalendrier` is built the same way: a chain of `else if` that stops at Maya, leaving `numeroJour` as it was for any other type, and then caches that value in `dernierJour_` and `derniereDate_`. `moisDansAnnee` answers for the parametric types and for `HEBREU`, and returns 0 for everything else. `joursDuMois` then relies on `moisDansAnnee` and on `existe`, which round-trips through the calendar. So for IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN the answer is always "no months, no days".

The cause is simply that nothing routes these types to an implementation. I plan to add per-calendar classes with static entry points, following the `CalendrierMaya` pattern. Each one gets a to-day-number and a from-day-number function, a `plage()`, an `anneeDansLaPlage` check, and `joursDuMois`. The Chinese class also gets its own `moisDansAnnee`. In `versCalendrier` I'll turn the Maya `if` into a `switch` over all five delegating types, with a default that still returns `DateHeure()`. In `depuisCalendrier` I'll extend the `else if` chain, so the cache keeps its existing rule: it stores the date together with whatever day number was computed for it.

For `moisDansAnnee`, the Iranian and Umm al-Qura calendars always have 12 months and the Bahá'í calendar 20 months. Years outside the supported range should give 0, not a count that implies data exists. The Chinese calendar varies between 12 and 13 months with leap months, so it has to ask its own class.

For `joursDuMois`, I don't want to keep the generic route for these calendars. That route probes `existe` on the first day of the month and, probably, on the first day of the next month to measure the difference. For a table-driven calendar, the last month of the last year in the table has no following year to end at, so the generic approach would report 0 days for a month that is really there. So these four types return early with their own month lengths, before the generic code runs. A comment should explain why.

These calendars are bounded, while the existing ones are effectively unbounded. Callers need a way to know the valid range, so I'll add a free function `plageDuCalendrier`. It returns each class's `plage()`, and for every other type it returns the full `std::int64_t` range from `std::numeric_limits`, which needs `<limits>`. The header must declare `Plage` and the new function. The enum probably already has these type values, but that needs checking.

Tests should check several things. Round trips of day number to date and back should hold across each calendar's `plage`, especially at its first and last days. `moisDansAnnee` should return 0 just outside the range and 12, 20 or the correct Chinese count inside it. `joursDuMois` should be nonzero for the final month of each table. `plageDuCalendrier` should report the full range for HEBREU or MAYA. Known reference dates should be checked too, such as Nowruz and a Chinese leap month year. Conversions outside the range need a defined behaviour that a test can check, and each class has to document what that behaviour is.